Message boxes and input boxes are sized only by their prompt text. When a short question or prompt sits under a long title, the dialog is so narrow that the window manager's title bar cuts the title short. The user then can't read what the box is about. These boxes should be wide enough to show their whole title beside the title-bar buttons.

Right now the message box path in the dialog handler builds a QMessageBox and calls exec() straight away. The input box goes through QInputDialog::getText. Both size themselves from their layouts, so the title plays no part in the width. A message box fixes its own size from its grid layout, so a plain minimum width or resize won't hold. I need a strut spanning the grid. The input dialog only builds its vertical box layout when it is shown, so the widening has to wait for its Show event, probably through a one-shot event filter. That also means getText has to give way to a QInputDialog I construct myself, so I can hook it before exec(). The wanted width is the title's advance in the bold application font plus room for the icon and three buttons, which I'll count as four button widths.

The test should build a Question box with a short prompt and a long title, and an input dialog with a long title over a short label. For each it calls fitTitle, shows it, processes events, and checks the width is at least widthForTitle of the title. That covers both the grid-layout case and the deferred layout.